Several effect units misbehave when a setting goes past what they can actually use. A bit crusher with a step of 0 or infinity, distortion with a negative or enormous drive, chorus or stereo delay feedback whose magnitude is too large, a negative reverb room size, and phaser or auto-wah sweeps that reach down near 0 Hz all give runaway loops, divisions by zero, overflow, or sections ringing far above full scale. Each such setting should instead sound exactly like the nearest edge of the range the unit can use, so no value can blow up the audio.

Today each unit's process copies its settings straight into locals and uses them unchecked. BitCrusherFx::process takes step as given, DistortionFx::process takes k as given, ChorusFx and PingPongFx take feedback as given, and AutoWahFx takes minFrequency and the span to maxFrequency as given. FreeverbFx already caps roomSize at kMaxStableFeedback (0.866), but only from above. PhaserFx feeds each LFO value straight into nyquistFraction and the all-pass coefficients.

The failures differ. A step of 0 or infinity takes the staircase out of its arithmetic. A negative k divides by zero inside the distortion curve, and a huge k overflows on the way to a curve that has stopped changing. The chorus lines feed each other, so the loop grows without end from a feedback of 0.5. Ping-pong echoes must each be quieter than the one before. Negative reverb feedback rings just as long as positive feedback of the same magnitude, so it needs the mirrored bound. Resonant phaser and wah sections ring at huge levels when the sweep sits just above 0 Hz and moves.

I will clamp inside process rather than in the setters. DistortionFx has no setter because its fields are written directly, and configure is not the only way to reach the other fields either. Holding the value where it is read covers every path and leaves the stored setting as the caller wrote it. The limits become named constants on each struct so the comments explaining them sit with the bounds: kMinStep 0x1p-31 and kMaxStep 1.0, a kMaxAmount of 1e5, a chorus kMaxFeedback of 0.496 just under the 0.5 runaway, a ping-pong kMaxFeedback of 0.95, and a kMinFrequency of 10 Hz for the phaser and the auto-wah. A small shared helper for holding a value within bounds, and one for raising it to a floor, keeps each call site to one expression. The FreeverbFx comment and its roomSize note change to say the bound applies both ways, ±kMaxStableFeedback.

For the phaser, 0 Hz and below are the sections' pass-through limit case, so I hold only frequencies strictly between 0 and kMinFrequency. The sweep changes every frame, so this check runs per sample on each channel's LFO value before the coefficients are computed. The auto-wah raises both ends of its sweep to kMinFrequency and takes the span from the raised ends, so a maxFrequency and minFrequency both at or below 10 Hz give a zero span.

Edge cases: the bit crusher's step probably comes from bits through set, so bits of 1e308 should give a step of about 0 and land on the finest step, which should match 32 bits. Bits of -1e308 should give an infinite step and land on 1, which should match 1 bit. Negative chorus and ping-pong feedback are held symmetrically. NaN inputs are worth a look separately, because how they come through depends on the comparisons inside the helper.

The test should pin the promise exactly: for each unit, output over a fixed noise with the setting past the edge equals, sample for sample, the output with the setting at the edge. Cases include bits ±1e308, drive -100 and 1e307, chorus feedback 0.9 and -5, delay feedback 1.5 and -1e9, room size -5, a phaser sweep at 1e-30 Hz and at 3 Hz, and an auto-wah sweep from 1e-30 Hz.